When logs are merged, their lines interleave only by the times written in them. If one log's clock was off, for example set to another time zone or drifting by some minutes, the merge puts its lines in the wrong places. Users want to give each merged log a time offset in minutes and have the open merge reorder at once. The merge should run in the background without freezing the UI, and should be left as it was if it is cancelled or memory runs out.

This header declares the background jobs. Today a merge is only built when the logs are loaded, through CMergeLoadJob, and nothing builds it again for logs already open. CMergedLogs is gaining per-log offsets and a TakeMergeAgain that swaps in new rows. So I need a job that re-runs MergeLogs on the existing indexes with new offsets, without rescanning the files. It is a CAppJob of kind kMerge. It holds the target set, a count, copied CMergeInput entries (the indexes are shared pointers, the files borrowed), the offsets, the resulting CMergedRows and MergeLogs' status. Its Apply hands the rows to the set on the UI thread. Because of that, the header now includes the merge header for CMergeInput and CMergedRows, and the forward declaration of CMergedRows goes.

I copy the inputs into the job rather than read the set from the worker thread, so the worker never touches the live set. Apply has to handle several cases. A cancelled merge changes nothing. A status of 0 warns about memory. If the merged set was replaced while the job ran, the result is dropped. If TakeMergeAgain itself fails, the user is warned. Tests should check that an offset reorders the rows, that the error rows follow the new order, and that cancelling or a mismatched set leaves the views unchanged.